The ink-tiles test, which checks that a large additive picture drawn through its ink alone matches drawing the whole picture, is wordier and looser than it needs to be. It fills both targets with a half-transparent colour, then compares only the colour channels in its own pixel loop, so any alpha difference goes unnoticed. The test should compare whole pixels, alpha included, in the same way the other image tests compare bitmaps, with a shorter comment to match.

Right now the test makes two 320 by 280 targets filled with al_map_rgba(30, 60, 90, 128). It draws the 300 by 260 picture, which is black apart from a diagonal of coloured pixels, onto one target through the frame's ink tiles. It draws the same picture onto the other target with al_draw_tinted_bitmap under blend_additive. It then walks every pixel and asserts only that r, g and b match. The comment explains why: with a translucent background the target's alpha may come out differently depending on the path, and alpha is ignored on purpose. That leaves alpha untested, and it adds a hand-rolled comparison loop.

If the targets start fully opaque, with al_map_rgb(30, 60, 90), additive blending over an opaque destination should leave alpha at 1 on both paths. That would make a full-pixel comparison meaningful. So I plan to switch the fills to opaque and use same_pixels on the two bitmaps, which probably already serves the other tests as a helper. This checks alpha too and makes the intent plainer than the loop does. The caveat in the comment about target alpha then no longer applies, so I cut the comment down. I also drop a stray blank line after the include.

The risk is that same_pixels compares more strictly than the old loop, or that the ink path writes a different alpha even onto an opaque target. If the test fails, that is a real difference worth seeing, not noise. I'll run it to confirm it passes with the opaque fill. The test should pin down that the two bitmaps are identical over the whole target, including the border outside the picture.